Saving an invoice's header cannot store the customer's price list along with the other customer details. Saving a customer also always opens its own transaction, so it cannot be part of the invoice's larger save and be undone with it. The header save should write the chosen price list on both insert and update, including clearing it to Null. That write should happen inside the caller's transaction when there is one. Reading the customer back should return the price list alongside the other fields.

Right now `SaveCustomer` always constructs a `DbTransaction` on `DbConnection()`. The UPDATE it runs sets the text columns and `Discount` but never `PriceListID`. The insert path sets the same fields through a table recordset and leaves `PriceListID` Null, so price list 1 applies. The invoice header save needs both problems fixed. I want `CustomerRecord::priceListId` to become an optional `Variant`. When it is absent, existing callers that don't know the price list keep whatever is stored, which is what the neighbouring "updated keeping its price list and date" test expects. When it is present, its value is written, and Null is a valid value. Opening a second transaction inside the caller's would not let the caller roll everything back together. So the function should open its own transaction only when `db.InTransaction()` is false, and otherwise work in the caller's. While I rework the UPDATE, building it from a table of column names and member pointers keeps it consistent with the insert.

The test should pin down several things. An insert with price list 3 inside a caller's transaction leaves that transaction still open, and the row shows the discount and the price list once it commits. An update that sets both discount and price list to Null, done in a transaction dropped without commit, changes nothing. The same update with no transaction open writes the Nulls. Reading the customer back returns the id, texts, a Null discount and a present-but-Null price list. Reading an id that does not exist returns nothing. The last column in the row check is probably the submitted date, which should stay Null throughout.